The --help text of ipcountry-batch ends with an Examples section that makes the terminal output long and is really documentation material. The examples should appear only in the manual page generated from the help, while --help stays a concise reference of usage, options and exit status.

Right now kHelp ends with an "Examples:" section holding three sample invocations, right after the exit status list. The comment says kHelp also feeds help2man, and any line ending with a colon becomes a man page section. That is why the examples show up both in the terminal and in the manual. I want them only in the manual. So I remove them from kHelp, which then ends at the "2   wrong usage" line, and I move them into an ipcountry-batch.h2m include file that help2man reads. The comment should point to that file so the next person knows where manual-only text lives.

I prefer that over keeping a second copy of the help for the man page, because the help stays the single source. I still need to add the .h2m file and probably pass it to help2man with its include option in the build. Any test that compares the --help output has to change, and it should check that the output now ends at the exit status section.